A new database comes with only the speech-over-GSM and test-interface reporters, so every site has to build its pager, SMS and speech reporters by hand before a serviceman can be called. New databases should come with the usual reporters (numeric and text pagers, SMS, speech over PSTN), named as the options form names them. For each one, a serviceman only fills in the number to dial and the sender. A call must then produce a "QX REP" line the device accepts whole, with the items in the reporter's order and the right kind of message. The existing reporter tests must keep passing.

The reporter tests build on a fixture that starts from a fresh database. In SetUp, ReporterTest defines reporter 1 field by field through Field(1, …): a bare item, a quoted item and a numeric message. That setup assumes reporter 1 has no fields. Once a new database carries the shipped reporters, reporter 1 is the numeric pager and already has its seven fields. Adding the test's fields on top would give duplicate or mixed rows. So SetUp first calls ClearReporterFields(1) and then lays down exactly the fields the older tests expect. I still need to check whether the fixture already has that helper or whether I have to write it.

The shipped rows are written by the builtin-rows code only when the reporter table is empty, and the demo site now uses that same writer instead of its own "Semafoon" definition. Having the rows exist is not enough, though. What matters to a site is that each shipped reporter, once a serviceman has filled its two entry fields, produces a line the device takes. That is the kind of test I want here, rather than another check of table contents, which the builtin-rows tests already cover.

ShippedReporterTest sets up location 5 as "Pomp/Noord" and alarm 9 with description "Druk/laag". For each case it creates serviceman 20 plus the reporter number, with call-back on and a call-back time, and stores screens 2 and 9 ("0612345678" and "1234") in Servopr, the way the service groups form does. I take reporters 1 to 7, 9 and 10. For 9 and 10 the device kind is 6, the speech kind. For each one, ComposeReporterString for alarm number 7 should give "1/0," followed by the fixed items with the reporter's device kind, then ",99/" and the message. The numeric pager's message is the digits of serviceman, alarm number, location and alarm code: "MM07000509" with MM replaced by the serviceman number. Every text reporter gives "(MM07) Pomp-Noord. Druk-laag".

The slashes in the names are the edge case I care most about. A '/' inside a value would look like the screen/value separator to the device, so the expected text has dashes in their place. The test also checks the parsing directly. It splits the call on commas and requires each piece to match "screen/value", where the value is either digits or a quoted string without quotes or commas. The screens must come out in the order 1, 3, 2, 6, 9, 10, 99. This catches a stray comma or quote from any source, not only from the names.

The line the channel sends, "QX REP " plus the call, must come back unchanged from CutLine with a limit of 249. That shows none of these messages gets truncated at the device's line length. Programming the device is covered too: composing with slot 2 and no alarm must give "1/2," plus the same items, with no message item.

A related change is the demo site's sender. It goes from "KUV" to "4000", because a numeric pager shows digits only and the sender sits in a quoted field the device displays. I use SCOPED_TRACE with the reporter number so a failure names its case, and ASSERT on each regular-expression match so a malformed item stops that case rather than confusing the screen list.